When a run stops after printing a program message, such as "does not exist. EXIT" or a missing basis set, the process exits with status 0. Scripts then cannot tell that stop from a run that did its work. Such stops should exit with their own nonzero status, so callers can detect bad input.

Today program_stop dispatches with exit_normal, which is 0. The header comment even says that exit_normal covers every stop that follows a program message. So a file that does not exist, or an aborted search like find1stmaximum, ends the process exactly like a successful run. The simplest fix is to give these stops a distinct status. Status 3 does not collide with allocation (1) or runtime (2). I want this rather than reusing exit_runtime, because runtime stops print "At line " diagnostics on standard error, and message stops should keep standard error empty.

That means terminate_process can no longer treat every non-normal status as a failure. Its failed flag has to cover only exit_runtime and exit_allocation. The stop-probe test compares status 0 to decide that err must be empty, so it needs the new constant instead. Every EXPECT_STOP that expects status 0 after a message needs updating too, including the read_eigenval test where the 40-character name is printed with its blanks.